Converting a stored subtitle time to milliseconds or seconds goes through its character view, so readers, the CD splitter and the save-time overlap check walk each time's characters. The time should convert directly, in either of its stored forms, and give exactly what converting its text gives.

Today timeCodeToMs and timeCodeToSeconds take only a QStringView. SrtReader::secondsOf, moveByOffset, activateOffset, cdSecondPart and SaveOverlapCheck::entry all call them with time.chars(). I want TimeText overloads that read digits straight from the packed bits or from the held string. To keep one copy of the arithmetic, I'll turn the bodies into templates, msOf and secondsOf, in an anonymous namespace, over anything that offers digitAt. TimeText gets its own digitAt that returns 0 for non-digits and past the end, just as the string version does. secondsOf also calls isEmpty on its argument, which TimeText probably already has; I still need to check.

The new overloads make some calls ambiguous. A QString converts to both QStringView and TimeText, so I'll add inline QString overloads. The char16_t pointer constructor on TimeText has to go, or a u"..." literal would match two overloads. Then the call sites can pass the TimeText itself. The test should check that both conversions give the same answer for a TimeText as for its plain text. It should cover empty text, out-of-range fields, short text, text with no separators, letters among the digits, trailing extras and braces. Together these probably reach both the packed and the string forms.